Applying a rewrite's matches is slower than it should be. Each match instantiates the applier's right-hand side afresh, and that step seems to allocate or redo per-leaf bookkeeping every time. The apply loop should reuse working storage across matches, so large match sets apply without repeated per-match overhead.

Right now the apply loop walks matches.groups, skips rows the condition rejects, and calls applier_.instantiate_united with the row pointer and the target eclass. Whatever per-leaf scratch space instantiation needs is probably set up inside that call, once per match. I want the loop to own a small fixed scratch buffer of Ids, sized by Pattern<L>::kShortNodes and filled with kNoId, and to pass it in on every call. A stack-allocated std::array avoids heap work and keeps the buffer's lifetime tied to this one apply call. I prefer this to making it a member of Rewrite, which would make apply non-reentrant.

The catch is that instantiate_united's signature has to grow a pointer parameter. It must also hold to a contract: either it restores the entries it writes to kNoId before returning, or its stale values must be harmless to the next match. I still need to check how patterns longer than kShortNodes are handled, probably by a fallback. A test should apply a rewrite with several matches across several eclasses and confirm the results match the old per-match behaviour, with no leakage between matches.